The four tag colours in the preferences (Text, Links, Images, Other) are stored and shown on the Editor page, but nothing reads them. The page keeps them greyed out, so the user can neither change them nor see them take effect. Editor windows show all source in a single text colour.

I want the source in new editor windows coloured with these four colours. Each colour should be editable from its sample, and there should be a switch to turn the colouring off. Both should be stored with the other preferences, so the settings finally do something and users who prefer plain text can keep it.

Today the Editor page lays out lbText, lbLinks, lbImages and lbOther and then disables the whole group. The comment says they are stored and shown only, because nothing reads them. The preferences test pins that down: it checks that each of those labels is disabled and that lbTextCol, the editor text colour sample, is enabled. SettingsFields starts Text, Links, Images and Other at zero, while the table already holds 0xFF0000, 0x0000FF and 0x808000 as defaults for Links, Images and Other. THTML::applyEditorLook passes only the font, size, TextCol and BGCol to RichEdit. The settings table has 22 entries, and the OK test counts 22 written values.

The fix is to make the colours live and add one switch. I'm adding a SyntaxColouring entry to the Editor section, default 1, which makes the table 23 entries. I also start the SettingsFields tag colours at the table defaults, so an empty store colours sensibly instead of painting everything black. The field starts at true to match. RichEdit gets setSyntaxColours taking an optional colour set, and applyEditorLook passes nullopt when colouring is off. That keeps one call site deciding on/off, rather than a separate enable flag on the edit control. The colouring is display only: the text, its undo steps and the modified flag must stay untouched, or toggling it would dirty documents.

For the dialog, the four labels lose the group disable. Each sample's doubleClicked goes to a new ChooseColorClick, which opens the colour dialog from that label's current font colour and, if the user accepts, sets the label colour and m_lastColor. I'm not reusing ChooseEditorColorClick: it is written for lbTextCol and lbBGCol and decides between font and background colour, which doesn't fit these samples. The checkbox sits in the same group and is wired through controlReads and controlValues like the other checked settings, so LoadSettings and SaveSettings pick it up in table order. The "22" in the SaveSettings comment and the test name becomes "every"/"all", so it doesn't go stale again.

A setting change should reach only windows opened afterwards, the same as TextCol already does. An existing window keeps colouring after the store flips to false, and only a new one comes up plain. Cancel still writes values, per the existing tests, so the new entry has to survive that path too. The read-settings test stores a false SyntaxColouring and must read it back as false.

In this test file, the controls test drops the disabled loop. It checks that lbOther is now enabled and that the checkbox reads "S&yntax colouring". The empty-store test expects 23 written values, including SyntaxColouring=dword:00000001. A new test opens page 1, double-clicks lbLinks, and checks that the dialog starts at blue, the stored default 0xFF0000 in 0x00BBGGRR. It picks green, checks that the label shows green, clicks the checkbox off and presses OK. It then expects Links stored as 0x00FF00 and SyntaxColouring false. I click the checkbox at a point near its indicator so the toggle lands reliably. The frame test also stores SyntaxColouring false alongside TextCol. It asserts the earlier window still reports isColouring and the new one does not.

The benchmark helpers probably need a way to switch colouring per run. A small setColouring helper can write the Editor value through TCorvaneRegistry using kSettingsStem, so runs can measure with and without it.